Several problems show up with awkward or large surveys. Sorting receivers or sources along a line or borehole can loop forever when two points lie within the position tolerance of each other in both x and z. The robust start-value centre rescans the whole list for every value it drops, so it gets slow on big datasets. When a forward calculation yields NaN or infinity, the user is not told which measurement caused it. The readers also take "nan" and "inf" as absent values instead of refusing them. Sorting should always finish, the centre should be fast but give exactly the same results, and bad values should be named or refused.

The position sort is an adjacent-exchange bubble sort that runs until a pass exchanges nothing. `ExchangeByPosition` swaps a pair when the first point has greater x at the same z, or the same x and greater z. "Same" means `SameCoord`, a plain tolerance test. That test is not transitive. Take two points each less than the tolerance apart in x and in z: each one counts as "same x, greater z" or "same z, greater x" relative to the other. The pair is swapped on every pass, and the sort never ends.

I want to keep the bubble sort. The rule is only a partial order, since points that differ in both coordinates are never exchanged, and the existing comment says that is why it has to stay a bubble sort. Replacing it with `std::sort` or a stable sort would change the intended order. Instead I round each coordinate to a multiple of `PositionTolerance` and compare the rounded values exactly. "Same" then becomes an equivalence. Every exchange moves the pair toward the lexicographic order of snapped (x, z), so each pass removes an inversion of that fixed total order, and the sort must end. I will document that argument at the sort itself. One consequence is that x values closer together than the tolerance can share a hole: 3 and 3 + 2e-6 snap together, so the shallower of them comes first. The test should check three things. Two receivers of one source stay in file order. Two sources, kept apart by different C2, stay in file order. A three-point line comes out as x 1, 3+e, 3 with z 1, 0, 1.

`RobustCentre` repeatedly takes the mean of the selection and erases the element farthest from it, with the first in list order winning ties, until one element is left. Each removal is a full scan. The element farthest from the mean is always the current minimum or maximum. So I can sort indices by value, group equal values, and take from either end. Within a group, elements leave in list order. A tie between the two ends goes to whichever end's next member comes first in the list. Non-finite values need separate handling. While a NaN, or infinities of both signs, remain selected, the mean is NaN, no deviation compares greater than the starting -1, and the first element is dropped. I handle that prefix before the two-ended walk.

The leftover is a single original element, so the new code can be checked for exact equality against a transcription of the definition kept in the test. I will use random trials with normal values and heavy integer ties, sometimes adding a missing value, plus a set of cases with infinities and NaN. When the result is NaN, as for {1, 2, nan}, `EXPECT_EQ` cannot compare it, so that case gets an `isnan` check instead.

For non-finite calculated values, the dataset gains a method that returns the first bad measurement as text: its running number across sources, then the C1, C2, P1 and P2 coordinates, with "*" for absent ones. It checks resCalc and roaCalc, and etaaCalc only when `HasEta` is set. An array shorter than the receiver count counts as finite. The test should show an empty string when everything is finite. After that, a NaN in the second source should name measurement 3, and a later infinity in the first source should move the report to measurement 2. Where the caller reports this probably needs a look in the inversion code.

The readers change with this. A literal "*" stays absent. "nan", "inf", an overflowing "1e400" and non-numeric text are refused with the column named. Coordinates beyond the allowed range are refused as well, and a model section containing such a coordinate is dropped with a warning. The reader tests that fed nan and inf as absent values must switch to "*".